A lookup of a path that cannot exist still asks the host when a folder on its way is already well known. If a watched, vouched-for folder lacks a name, anything below that name is also missing. Such lookups should be answered from what the run remembers, with the error Windows gives: path not found when a folder on the way is missing, file not found when only the last name is. A folder that another program makes there later must still be seen. A product tree of a few thousand folders should stay remembered for the whole run and not be watched and read again.

The cache keeps folders in m_folders. A folder is vouched for from a machine root when every folder on the way down from that root is watched, and the cache can then trust its names without asking the host. FindNameInVouchedFolder and IsVouchedFolder answer only for a folder that is itself in the cache. For a path like made/missing/deeper/file.txt, where made is vouched and holds no "missing", there is nothing to ask about, so the lookup probably falls back to host status calls. The cap kMaxFolders is 512. A product tree of a few thousand folders overflows it, so folders are forgotten and then watched and read again, which undoes the saving.

I will add IsMissingBelowVouched and export it as IsMissingBelowVouchedFolder. It walks up from the path to the deepest folder that is vouched from the same rootSize. It takes the next name after that folder, folds it the way the host folds names, and reports whether the folder's names lack it. The upward walk already sits inside _cache_VouchedWayAbove, so I move it into _cache_DeepestVouched and have _cache_VouchedWayAbove reuse it rather than keep two copies. The walk stops at cut > rootSize, so the root prefix itself never counts.

There is one ordering question. Notifications must be read before trusting the names, but reading them on every miss costs something. Events only ever withdraw vouching. So I first look for a vouched folder without refreshing, and return false at once if there is none. Only then do I call _cache_Refresh and look again, because the refresh may have dropped the folder I found. Several other cases also return false, meaning "cannot tell": the cache is not ready, rootSize is npos, or the next name is longer than NAME_MAX. A name that long is an error of its own and must not be reported as missing.

The true result alone does not say whether the missing name is the last one. made/nofile.txt and made/missing/file.txt both come back true. The caller has to compare the position of the missing name with the end of the path. A missing last name gives ERROR_FILE_NOT_FOUND, and anything earlier gives ERROR_PATH_NOT_FOUND. That mapping lives outside this file and still needs a look, for both GetFileAttributesW and CreateFileW.

Second, when _cache_Remember adds a folder whose direct parent is the deepest vouched folder above it, I vouch for it right away. That costs one more watch, and then its next lookups need no status call. This covers a folder the run has just made. I limit it to the direct parent, checked by comparing the cut with folder.rfind('/'), so that deep chains are not vouched implicitly. I also raise kMaxFolders to 32768. That is enough for a tree of a few thousand folders, and still bounded.

The test should run the cases twice, the second pass from what the first remembered. It should cover a name missing directly below a known folder and a missing name with deeper parts after it, both path not found. It should also cover a missing file in a known folder (file not found) and an existing file found in a different case. Most important, it should cover a folder made by another program, here through std::filesystem, after the parent is watched. Looking up its file in a different case must succeed, and a missing file inside it must be file not found rather than path not found. That shows notifications are read before a name is declared missing.